The results list in the quorvane app is invisible to screen readers. They cannot find it as a table, and they hear nothing about which row has focus or what is selected, so blind users cannot read or move through search results. The list should be exposed as a table, with rows built only when asked for, since the list can be long. Focus and selection changes should be announced.

ResultsView is a custom QAbstractItemView that paints rows itself. It offers screen readers nothing beyond a bare widget. Today it keeps a single connection, rowsRemoved_, to the model's rowsRemoved signal, only to recompute its rows. An accessible table must also follow column insertions and removals, resets, and row insertions, so that the cells it hands out stay valid. I'll turn the single handle into a vector, modelChanges_, that setModel disconnects and clears as a set. Row insertions already pass through the rowsInserted override, and resets through reset(), so those get hooked there. Rows stay lazy, which is why the header comment points to results_view_accessible.h.

Focus needs care. QAbstractItemView::focusInEvent can set a current index, usually the first row when none was set. If currentChanged announced that row right away, it would come before the focus event for the view itself. So I set gainingFocus_ around the base call to suppress that announcement. Then I queue one announcement of the current row, but only when QAccessible is active. Selection changes get announced through selectionChanged. A test should check that focusing an empty-current view yields one row announcement, after the view's focus, and that removing or resetting rows leaves no stale cells.